The play command always runs the engine with its default settings, so there is no way to hear a song without the peak limiter. The convert command is gaining a `--limiter on|off` option. Play should accept the same option, with the same meaning: `on` keeps peaks under full scale, `off` gives the raw mix. It should default to on and reject any other value with a clear usage error. Without this, a user cannot audition the unlimited mix live before rendering it to a file, and the two commands behave inconsistently.

Right now `play` builds its `Engine` with the default constructor and never looks at a limiter choice. Its usage string and help text list the device, transpose, tempo, volume, interp and verbose options but nothing about limiting. Convert is getting `--limiter on|off` and sets `options.settings.limiter` from it, so play should use the same spelling and the same meaning. The way in is an `EngineSettings` that I fill in and pass to `Engine`. That means constructing `EngineSettings settings`, setting `settings.limiter`, and calling `Engine engine(settings)`. I should probably confirm that a default-constructed `EngineSettings` matches what the plain `Engine` constructor used before, so that play behaves the same when the option is absent.

I read the option with `parser.value("--limiter")` next to the other values, before the `parser.error()` check. I validate it beside the tempo and volume checks, and anything other than "on" or "off" goes to `usageError` with the same message convert uses. The value is then `!limiterText || *limiterText == "on"`, which makes an absent option mean on. That matches the "(default on)" in the help. I also add the option to `kPlayUsage` and give it its own line in the help block.

Convert reports clipped samples when the limiter is off, but play streams to a device and draws its own status line, so I don't report clipping here. If that turns out to be useful, it can come later. A test should cover four cases: `--limiter off` turns the engine's limiter off, `--limiter on` and no option both leave it on, and a value like `--limiter yes` exits with the usage error and the usage text. The error and the help should also read the same way in play and convert.